The tests for the refraction window build their fake prompts on one-purpose interfaces, each with its own warning and save-dialog methods. The prompt interfaces are being unified on one shared set of questions. These fakes need to keep working against it, and still check that only the expected warnings appear.

The refraction test's FakePrompts derives from RefractionPrompts. It overrides a four-argument saveFileName, which records the caption and returns a canned name, and a warning(parent, title, text). That warning method asserts the title is "Warning" and collects the text. The prompt interfaces across the project are probably being merged into one UserPrompts. That interface has a single message(parent, PromptMessage) carrying icon, title, text and informative text, and a saveFileName with an extra trailing argument. So the fake no longer matches, and it has to follow.

I'll derive from UnaskedPrompts<UserPrompts>, which presumably supplies defaults for the questions this test never asks. That spares me stubbing every method. I'll override the five-argument saveFileName and message. Message should keep the old checks: it expects a Warning icon and a "Warning" title, records m.text, and returns QMessageBox::Ok. The test should still pin the caption and the collected warning texts. Any unexpected box kind should fail loudly rather than slip through. The other fakes (converter, section, geometry) move in a similar way, but onto UnaskedPrompts of their own interfaces.